The detector tests check one phenomenon at a time: pits on a rail, a gauge plateau, and so on. Nothing feeds a single ride holding several kinds of defect through the whole pipeline under both instructions, "ЦДИ-436/р" and "ЦП-617". Nothing then checks that exactly the expected deviations come out, with the right type, side, coordinate, value, extent, degree, speed restrictions and comment, and with no extra records. I want such an end-to-end test, with expected values worked out by hand from the norm tables. That way changes in detectors, selection or arranging that alter the output are caught.

The existing tests in geometrydetector_test each build a stream with VFrameStream and feed it through a VGeometryOverstepDetector. Examples are the pit test over kRidePits and the gauge plateau test that expects one degree-4 widening under both instructions. Each asserts on its own kind of deviation. No test checks the full set of records from one ride. So a stray record from one family, say a run-off from a gauge edge or a level record on a distortion's tail, goes unnoticed. A restriction that changes under one instruction also goes unnoticed.

I'll build one ride of 12001 frames at 0.25 m, from 0 to 3000 m. It has the ride pits on the left rail over a small trend, a 30 mm gauge plateau over [1400, 1405] with sheer edges, and a 22 mm cross-level plateau over [1600, 1630] on 40 m ramps. It also has a 17 mm cosine dip of the level at 2200 over 5 m. For "ЦДИ-436/р" the mean level matters. A Tweak overrides kMidLevel in each frame with the plateau alone and marks it clean. The mean then follows the plateau but not the dip. That separates the two instructions' level paths on purpose.

For comparison I'll flatten each overstep into a small value struct with a defaulted operator<=>. It holds type, side, coord, value, length, degree, the passenger and freight speeds (speeds 0 and 1), and the comment text. Sorting both the found and the expected vectors makes the equality check independent of emission order. I don't use a loose "contains" check, because the point is exactness: no missing record and no extra one. I'll write the expected list as a common part plus a per-instruction part.

The hand computations go in a comment beside the expected list, so a future reader can recheck them. The 7 m pit under "ЦДИ-436/р" is judged on its 6 m end: 25.66, rounded to 26, is degree 4 with {60, 60} and marked "*". The gauge widening at 1403 is degree 4 with travel forbidden. Under "ЦП-617" only, the plateau's edges give two run-offs of 15 mm/m at 1400 and 1405, floored to {25, 25}. Under "ЦДИ-436/р" the smallest run-off within a metre of a sheer edge is 0, so none appears. The level plateau gives one degree-3 record of 22 over 35 m at 1615 under both. "ЦП-617" adds two degree-2 ramp records at 1586 and 1644. Under "ЦДИ-436/р" the shorter ramp pieces fall below the 20 m episode length. The dip gives two distortions of 17 at 2203 and 2208.

One edge case deserves care. Under "ЦП-617" the second half-wave of the dip ends on the flat line. As far as I can tell, the wave finder then closes it only at the end of the data. The frames past 2205 m are judged as level and give a degree-2 record of 17 at 2206. The test will record what the detector produces there now. I note it in the comment so it stays visible and can be revisited as its own question. The kilometre change at 3000 m probably flushes the level analyser, which is why the ride ends there. That still needs a look.

Cross-family order isn't guaranteed. Waves can wait in their detector and in the selector, and widenings wait until the next one or a flush. So beyond the sorted-equality check, I'll group coordinates by type and assert each group is sorted, meaning each family leaves in travel order. I'll run everything in a loop over kCdi and kCp with SCOPED_TRACE, so a failure names the instruction.